At checkout, if a bill fails to be stored, the operator gets no warning, yet the full amount still goes into the shift total. The call stays unsettled, so the same money can be counted again on the next checkout. The shift total should count only bills that were actually stored, and the operator should be told that some calls remain unsettled.

Today Checkout loops over the bills and calls SettleCall for each, ignoring what it returns. Afterwards it adds the precomputed total to m_shiftTotal. SettleCall evidently reports success or failure, since the new code branches on it. HasUnsettledCalls then probably keeps the button showing that calls remain open. So a failed store leaves a call open but already counted. When it is settled later, it counts a second time. I'll sum bill.m_count only for bills that SettleCall stores, and add that sum instead of total. If any bill fails, I'll show one error message rather than one per bill. I'm not aborting the loop on the first failure, so every bill that can be stored still is.

The test makes the bill table unreachable while the dialog is open, by renaming billtbl from its own connection. It then checks several things: exactly one message with the expected text and caption, both flags still 0, the button still reading 结帐, and the shift total unchanged. After restoring the table, a second checkout should settle both calls and raise the total by 1.80 once.